Each benchmark program defines its own copy of the same clock class and event-settling helper. The copies already drift: one keeps explanatory comments and another has lost them. The benchmarks should share one definition so they keep behaving the same and a fix only has to be made once.

This benchmark defines its own NoWaitClock inside an anonymous namespace. The clock reports a fixed date, 3 July 2026, and moves one second forward on every pumpEvents call without processing anything. It also defines a settle() that calls QCoreApplication::processEvents twice. The start-up benchmark carries the same two definitions word for word, except that there they still have their comments. The GUI tests are moving their clocks and folder setup into a shared fixture at the same time, so benchmarks sharing theirs fits the same effort.

I'll put both into a bench header alongside bench/support.h, in the bench namespace, and pull them in with using declarations, the same way Clock, median and millisecondsSince already come in. That keeps the call sites unchanged. The shared versions have to behave exactly like the local ones: no event delivery in pumpEvents, one second per pump, and two passes in settle. The figures should then come out the same. I still need to check that support.h does not already declare a settle or Clock that would clash.